The comment above run_batch no longer matches what it does. It says a batch that never reaches a release runs to its end on the calling thread. That holds for interpreted batches. A native batch whose rest a block finds short keeps the lock, may still spread over the worker pool, and lets the lock go once it has held it kSpreadHeldNs. Readers need the documented behaviour to match the real one, with the spreading condition and the watched-block sizing easy to read.

In run_batch, after each measured block, a native batch whose rest would take less than release at the measured pace, and which the pool does not say never spreads, keeps the lock. It then runs the rest watched, emplacing an AllowThreads once the watch reports kSpreadHeldNs. The header comment describes only two outcomes: release, or run to the end on the calling thread. So it misleads about native batches, and it says only that results do not depend on where the lock was released, not where points ran. I am rewriting the header to split the native case from the interpreted one. I am also making the inner comment name kSpreadHeldNs rather than the vague "held that long". I am pulling the never_spreads test into a named may_spread so the long condition reads plainly. It is computed just before the same test and so keeps its meaning. This is not a behaviour change, so a test would only confirm that the results stay the same whether or not the lock is released mid-batch.

In NativeProgram, kWatchedBlockNs is declared after the function that uses it, and the explanation of what it is for sits on that function. I am moving the constant, and the comment on why tasks are about that size, up to just before for_each_point_task_watched. I am also splitting the per_task computation so the floor of one point per task is its own step. The per_task value, one or more, should stay as it is. No other caller probably needs to change, but the uses of kWatchedBlockNs still need a look.